The section index keeps one entry for every section header as long as its script text lives, and each entry is larger than it needs to be. Large scripts should cost less memory per header, while lookups and duplicate sections keep returning bodies in file order.

Today each Header holds a hash, an order counter, a pointer to the trimmed name, its length and a pointer to the body. On a 64-bit build the two pointers plus padding make it 32 bytes. The order counter exists only to break ties between equal hashes. Since name positions grow through the text, the name's position already gives that order, so the counter can go. If I store name and body as 32-bit offsets from a base_ pointer to text.begin, an entry drops to 16 bytes. Only dropping the counter and keeping pointers would still leave 32. ForEachNamed and Bodies then add base_ back.

Offsets must fit in 32 bits, so the constructor stops scanning at UINT32_MAX bytes. Rejecting oversized mapped scripts is probably done elsewhere and still needs a look. cursor.pos can be null when a header ends the text, and an offset taken from null would be garbage. I store text.end instead, which is a behavior change worth checking in callers of Bodies. The vector is shrunk after sorting so no growth slack remains. Tests should pin equal names returning bodies in file order and a header on the last line.